Nearest-point queries against the space partition spend too much time in leaf scans. Each candidate in a leaf is fetched from wherever that point happens to sit in the original point array, so a single leaf scan jumps around memory. Leaf scans should read their points as one contiguous run so queries get faster, with results unchanged.

Right now scanLeaf walks indices_ from leaf.first for leaf.count entries and, for each one, reads three floats at points_[i * 3]. The tree build reorders indices_ so each leaf owns a contiguous slice of it, but points_ stays in input order. The coordinates a leaf touches are therefore scattered, and every distance test is probably a cache miss. I will keep a second float array, ordered_, that holds the points copied in indices_ order. I fill it at the end of build(), after the task loop has finished partitioning, so that position k in ordered_ matches indices_[k]. The scan then reads ordered_ at (leaf.first + k) * 3.

The other option would be to permute points_ itself. However, indices_ still maps back to the caller's point numbering, and scanLeaf still reports the original index i through bestIndex. Keeping points_ as it is avoids breaking anything else that reads it. The cost is a duplicate copy of the coordinates. ordered_ has to be resized on every rebuild, and it needs a member declaration in the header. A test should check that nearest-neighbour indices and distances match a brute-force search, including after a second build().